The scrolling ticker in the game window costs too much processor time while the game sits idle. Its text, often containing Chinese characters, is reshaped on every paint, and fallback fonts are looked up each time. This comes to roughly a sixth of the window's idle processor time. The ticker should look and scroll exactly as it does now, but repainting it should be cheap.

Today `layoutText` splits `text_` into segments. Each segment keeps a QString and its pixel width. `paintEvent` then calls `painter.drawText` on each visible segment, placing it at the segment's baseline with `textAscent_`. Each of those calls makes Qt shape the string again and resolve fallback fonts for the Chinese glyphs, and it does this every frame even though the segments only change when the layout goes stale. I want the shaping done once, in `layoutText`. So each segment will hold a QStaticText set to plain text and prepared with an identity transform and the widget font, and it will be drawn with `drawStaticText`. Caching a QTextLayout or pixmaps per segment would also work. QStaticText is the simpler way to get a prepared layout that still follows the painter's pen colour, so the colour that alternates between segments keeps working.

QStaticText places text from its top-left corner, not its baseline, so `textAscent_` is no longer needed. The per-segment `AltSegmentDrop` offset stays. The header needs the include and the changed Segment field. `textInView` now reads `text.text()`. The widths still come from `QFontMetrics`, so scrolling and culling are unchanged. A test should check that `textInView` still returns the same joined segments. It should also check, by eye or with a pixmap comparison, that the vertical position and colours match the old rendering.